The component builders repeat the same boilerplate again and again. Each builder that needs an array parameter (router `rules`, conditionalRouter `branches`, and the `docs` or `fromChannels` lists elsewhere) looks the name up, reports a missing parameter, checks that the value is an array, and then unwraps it. Each `run` method that reads a list from a channel repeats the same find, is-array, as_array sequence. This duplication is noisy and easy to get subtly wrong. I want these spots to share common helpers. The error kinds and message texts users see today must stay the same.

Today `build_router` and `build_conditional_router` each do the same steps. They call `param_lookup`, return `missing_param` when the result is null, and return `invalid_param` with their own text when the value is not an array, "expected an array of rules" in one and "expected an array of { when, route }" in the other. Only then do they call `as_array()`. `MetadataFilter::run` does `channels.find(from)`, checks for end and `is_array`, and iterates. The same pattern shows up in the joiner, the answer builder's citations, and the shared `read_docs`. The root problem is that no helper returns a checked array, so every caller writes the check again.

I'll add a `param_array(kind, params, name, not_array)` that returns a `ParamResult<const json::Array*>`. It keeps the caller's own not-array message, so each builder's error text stays as it is now. That return type fits `COMPONENT_READ`, and the builders then just dereference. An `std::optional<Array>` would copy the array, and returning the `Value*` would leave the is-array check to every caller again. For channels, a `channel_array(channels, name)` that returns a nullable pointer matches the existing "absent or wrong type counts as empty" behaviour. `MetadataFilter::run` then becomes a single `if (const json::Array* items = ...)`.

Other code has to move with this. `param_string_array` and `read_strings` need a not_array argument so that documentJoiner keeps "expected an array of channel names". `param_optional_string_array` passes the old generic "expected an array of strings" text. Probably every existing caller of `param_string_array` has to be updated for the new parameter, and I still need to look for them. Tests should check that a missing `rules` or `branches` still gives `missing_param` and that a non-array value still gives the exact `invalid_param` message. They should also check that metadataFilter yields an empty kept list when the channel is missing or is not an array.